When the ticker window sits low or far right on the screen and a long code list makes it grow, the table runs off the screen's edge. The window should move up and left just enough to show whole. The user's chosen position should still be what gets saved on exit, so it is not lost.

Today FitWindowToTable keeps the current top-left from pos() and only changes the size. A tall table on a window placed near the bottom-right therefore extends past the available area. EndRun also saves x() and y(). If I only moved the window on fit, that shifted spot would become the saved position, and the window would creep upward from run to run. So I want to track two points. chosenPosition_ is where the user put the window. It is set at Start and in moveEvent for any move that isn't ours. placedPosition_ is where the last fit put it. It starts at INT_MIN so it never matches a real position; that is why the header needs climits.

PlaceOnScreen finds the screen at the chosen point and falls back to the widget's own screen or the primary screen. It then pulls the point up and left only as far as the new size requires. If the window is larger than the area, it stops at the area's top-left. EndRun saves chosenPosition_. Start's restore logic moves into a pure helper, RestoredPosition. Tests should check two things. First, a long list at 1200,900 ends with the window's bottom-right at the area's bottom-right. Second, 1200,900 is still what gets saved. The tests should also pin down that saved coordinates equal to the screen's width or height fall back to centred.